Today the encoding calculator's searches hand back only the resolution and frame-rate texts. The capacity page then recomputes the bitrate on its own and has to translate fractional labels like "1/2" back into numbers. I want each search to return everything it judged by: resolution, frame-rate text, numeric frame rate and bitrate. That way the screen shows the same rate the search chose.

Right now `search` fills two QString outputs and returns a bool. `CapacityCalculation` calls `calculateResolutionFirst` and `calculateFrameRateFirst`, then rebuilds the bitrate in `bitRateText`. To do that it has to look the label up in the store's frame-rate table through `frameRateValue`. Otherwise "1/2" parsed by `toDouble` would price the rate at 0 fps. That duplicates knowledge the search already has. I'll make `search` return an optional fit carrying the resolution, the frame-rate text, the numeric rate and the kbps. I'll expose it as `resolutionFirst` and `frameRateFirst`. The old bool calls stay as thin wrappers that copy the texts and leave the outputs untouched on failure. The UI then just displays the fit, or the placeholder when there is none.

The test in `searchOrder` should pin down the fractional case. For the parameters that already give "R5"/"25" frame-rate-first, the resolution-first result should be R2 at "1/2". It should carry 0.5 fps and a kbps equal to `calculateBitrate(0, "R2", 0.5)`. The test should also check that `frameRateFirst` on `parameter(0)` yields no fit.